Edit boxes in the main window should show a light blue field, the Windows colour 0xFFCC99, whether they are enabled or disabled. Every other control, such as the simulator choice, the check boxes and the buttons, should keep its default colouring. Today nothing pins down which controls get a background of their own, so the look can drift unnoticed.

The controls test fixture already reads per-control state from the window through `window.state(controlId)`, and it checks things like `text` for TBLO_ZIP_BUTTON. I want to use the `background` field of that state, an optional `platform::Rgb`, to say which controls the window colours. The value 0xFFCC99 is in Windows' 0x00BBGGRR order, so it needs care. It is red 0x99, green 0xCC and blue 0xFF, not the reverse. I write that decoding in a comment next to the test so nobody "fixes" the byte order.

I choose a table of cases rather than separate tests so the pattern is easy to read. The three edit boxes, ALL_INSTALL_PATH, BLOCK_CALLSIGN and DESTINATION, expect light blue. SIM_CHOICE, SCAN_LIVERIES and TBLO_ZIP_BUTTON expect no colour at all, `std::nullopt`, instead of some default value. Each case first asserts that the state exists, so a missing control fails clearly instead of dereferencing nothing. The failure message names the control id. The paint test in the other file checks the real pixels, enabled or not. This test only pins down which colour the window reports for each control.